While the one-drive-at-a-time run copies, everything else waits. Checked drives are filled one after another. A stick that arrives mid-run is only served after the current pass ends. Worse, that follow-up pass copies to the checked drives again instead of the stick that just arrived, so a finished stick gets rewritten and the new one can stay empty. I want the copying to happen off the UI thread. Several drives should fill side by side, and each arriving stick should get its own copy right away. Log rows should say which drive they refer to and explain failures in plain words, so an operator handing out sticks can trust the log.

Today `OneAtATimeRun::CopyFiles` is synchronous. It guards against nesting with `m_running` and `m_runRequested`, and `runOnce` picks `checkedRoots()` (or `SlotDrive()` when nothing is checked), then calls `fillDrive` on each root in turn. The only thing that keeps the window alive is the `pump` hook calling `processEvents`. An arrival that lands during a run just sets `m_runRequested`, and the next pass selects roots the same way as before. So when a drive is checked, a new slot stick never gets written and the checked drive gets everything again. That is exactly what `checkedDrivesWinOverSlot` pins down, and it is the wrong behaviour.

The production side moves to a copy run that works in parallel per drive, with lanes started and ended asynchronously. In these tests I drop the `pump` hook and add an `ended` hook that counts finished runs. Every test that used to assert straight after `Form_Activate` or `volumeArrived` now waits for that count, with a generous timeout. I considered keeping the pump and spinning until the rows settle, but only an explicit end signal is reliable once the copies happen on another thread.

The row format changes, and the expected lists have to follow. When more than one drive is filled together, each row gets the drive's name in front: the label if it has one, otherwise the root. The two-drive test therefore gives its drives labels and checks membership instead of order, because interleaving is no longer deterministic. It still requires the first row to be the start row and the last row to be `kEndRow`, and `DriveCounter` to be 3. Failure reasons now lead with a readable phrase, such as "no space left on the drive" or "the source is missing", with the system text in parentheses. A drive with failures gets a summary row like "SMALL: 2 of 3 files not copied (...)", even when it is the only drive. The unwritable-drive row becomes "root: cannot be written: ..." with a colon after the root, in both the read-only case and the pulled-stick case.

The two tests about arrivals get rewritten around the new intent. `arrivalFillsOnlyTheArrivedDrive` finishes a run on a checked drive and overwrites its file with a marker. It then has a second stick arrive and verifies that the marker survives and that the new stick received `a.txt`. `arrivalDuringRunGetsALaneOfItsOwn` needs the second drive to arrive while the first is still busy. To get that, I use `setCopyFaultHook` so the first drive's `b.txt` blocks until the second drive has arrived. I identify the first drive's destination by resolving the folder descriptor through `/proc/self/fd`, which probably ties this test to Linux. The expectations are a single `kEndRow`, both drives holding `a.txt` and `b.txt`, and `DriveCounter` at 3. Running the two arrivals in parallel lanes of one run is what keeps the end row from appearing twice.

The stop test gets the same treatment. `b.txt` stalls until `stop()` has been called from the row callback, so stopping really happens mid-run rather than after a synchronous copy has already finished. The test then checks that only `a.txt` landed, that no end row was written, and that the window is no longer busy.

Because the fault hook is global, the `Fixture` destructor clears it, so a stalling hook can't leak into later tests. The `rebuilds == 0` assertion in the slot-run test comes out. Whether `rebuildPlan` still gets called, and when, needs a look against the new run code before I assert anything about it. The at-once run's tests need the same kind of rewrite, to wait for the end signal and check lane start and end order.